When the program starts again, the serial port the user picked last time should be selected again in the port list, and the instrument connection should use that same port, with no notice shown to the user. This start-up behaviour needs a test so that it does not quietly break.

The start-up tests already check that a stored baud rate comes back and that the caption stays right, but nothing checks the stored port. The settings file keeps the port under "Form"/"Port" as an index into the port combo box's items, not as a name. So a real test needs at least two ports to choose from, and it has to store the index of one that is not first. Otherwise picking the default would pass by chance. On a test machine the list of real ports is unknown, so I add two fake port paths from the temp dir through the extra-ports environment variable. I still need to confirm that port listing reads that variable.

The test starts once and reads the index of the second path in ComComboBox7's items, asserting that it is found. It writes that index into the settings and starts again. It then checks that ComComboBox7.Text() and ComPort1.Port() are both the second path and that Notices() is empty. I include <cstdlib> for setenv and unsetenv, and clear the variable right after the second Start. One weak spot: if an ASSERT fails before that point, the variable stays set for the tests that follow.